The command-line report tool can print a panel, write it to a PDF, or write the text report. It cannot save the chart that the window's "Gráfico" view draws. A user scripting it, or running it without a display, wants that chart saved as a PNG or SVG file in place of the report. The command should be `--grafico FILE`.

Today CliOptions carries output_path, print and pdf_path, and RunInforme handles printing and PDF as two near-identical branches. Each calls a callback on run.snapshot, reports a failure through Cp1252ToUtf8, and otherwise returns 1 if the press left a message. I'll add a chart_path option and a PanelChartWriter callback. I'll fold all three deliveries into one small lambda rather than copy the branch a third time. The chart writer may be absent in a build without Qt, so I refuse early, before the press, with a clear message.

Parsing has to check that the name ends in .png or .svg, in any case, and that the name is longer than the ending. It also has to reject --grafico together with --imprimir, -o or --pdf, and the usage text and header comment need the new option. Tests should run the real binary with DISPLAY unset. They should pin down:
- PNG and SVG magic bytes, including an uppercase .PNG
- empty stdout
- the press message with exit 1 while the chart is still written
- write failures reported on stderr